The About dialog shows ID3v2 texts badly. The tag reader keeps each text as raw bytes and ignores the frame's text-encoding byte. The dialog then cuts each text at its first zero byte and decodes it as local 8-bit. A UTF-16 title shows as its byte-order mark plus one letter. A comment shows only its description, and UTF-8 or Latin-1 text can come out garbled. The dialog should show every tag text decoded by the encoding its frame declares. The existing byte-string fields must keep their current values so nothing else that uses them changes.

Today the ID3v2 reader fills Title, Artist, Album, Year, Genre, Comment and Track using byte rules. It drops the encoding byte, keeps the remaining bytes as they are, and parses Track as a number, which gives 0 when it is absent or unreadable. After that, nobody can tell how the text was encoded. The dialog's ShownText stops at the first zero and calls fromLocal8Bit, so a 16-bit text can never display correctly. The encoding information is thrown away in the reader, so the dialog cannot fix this alone.

My plan is to leave the members alone and have the reader also keep each of the seven frames as the file holds it, encoding byte first, in a Frames member. The dialog can then decode these frames and fall back to the stored text when a frame is empty. I could change the members to decoded text instead, but other code relies on their byte contents. Keeping raw frames beside them changes nothing for existing users. A frame should hold no more than the 250 bytes the reader already reads, so its cap is the same.

Several edge cases need checking. The title frame keeps its byte-order mark and its trailing terminator, while the Title member, as before, loses the encoding byte and the terminator. A UTF-16 track has to be kept whole as a frame even though Track comes out 0. The COMM frame keeps its language and description. When a frame appears twice, the last one wins in both places, as shown by TYER holding "2001". A content longer than 250 bytes is cut to 250. The frames also have to be cleared at the start of each load. For version 4 and version 2 tags, which are measured but whose frames are not read, Frames must stay empty.

The test should compare all seven frames together against the expected bytes. It should check that the members still follow the old byte rules. It should then load a full version 3 tag, followed by an artist-only tag in versions 3, 4 and 2. Only version 3 should keep the artist frame, and no other frame should survive from the first load.